Exporting checked items walks the entry tree with its own hand-written loop, which duplicates the tree's own traversal logic. The export should walk the tree through the shared iterative pre-order traversal, in the same order and at any depth. Modal-answering tests should keep working while the export's progress dialog is up.

Today ExportCheckedItems walks the tree by hand. It visits the item, descends to FirstChild, and otherwise climbs through Parent until some ancestor has a NextSibling. It stops at stopAt, the parent of the starting item, so the walk covers the item, its following siblings and everything below them. The same walk can be said more simply: for each item in the sibling chain starting at `item`, run EntryTree::ForEachPreOrder over it, calling VisitWalkItem for every id and ignoring the second argument. ForEachPreOrder is documented as iterative, so the header comment can point to it for the "any depth is safe" promise, and kNoItem still does nothing because the loop never runs. I keep the order the same: each sibling first, then its subtree.

The tests need care too. The ModalDriver should skip the cfv::CExportProgressDlg window rather than take it as a step, and its comment should say so. AnswerInTurn should hand back its driver for the caller to hold for exactly one command, then reset, so it never answers later dialogs. The branch-export test should still show the nested file landing in the right place.